Choosing how to hand a player name over (wide or in the ANSI code page) carries checks that can never fire: the fit is tested twice, and a failed fit cleans up a string that was never written. The logic should be reduced to one clear decision that behaves exactly as before.

Today `InCodePage` makes a sizing call to `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and `usedDefault`. It returns false if the size is not positive or a default character was used. Only then does it fill `out` with a second call using the same flags and input, and it checks `usedDefault` again. That second verdict cannot differ from the first, so the recheck is dead. The sizing pass alone should decide. The filling call then only writes into the buffer it was sized for, and the function returns true. Because every false return now happens before `out` is touched, the `else` branch in `ChooseNameForPlayer` that clears `chosen.ansi` guards nothing. I still need to check that `chosen` starts with an empty `ansi`, which is probably the case if it is default-constructed.

I am not adding more fallbacks. The fit test belongs in one place, the sizing call. A test should pin down three cases. A name that fits yields the Ansi form with the converted bytes. A name with a character outside the code page keeps the form it had and leaves `ansi` empty. An empty short name behaves as before.